When recipients are imported from a file, addresses written in full-width characters are now turned into ASCII and accepted. The import report does not say that this happened. Users should see how many addresses were fixed this way, so that silent rewriting does not surprise them.

The report dialog builds its summary from a const QStringList. The list holds the file name, the encoding, the address column, the counts and the invalid rows, and it is joined with newlines into summary_. The import now counts the rows whose address was accepted only after its full-width forms became ASCII, and keeps that number in ImportResult::halfWidth. The dialog shows nothing about it. I'll make the list non-const and append one line, "全角を半角に直しました: " plus the count and "件", only when halfWidth is above zero. Imports with nothing converted keep exactly the summary they had.

The wording should probably match the message box the field check shows after its convert-full-width action, since a test there expects text starting with the same phrase. The line also becomes part of summary_, so anything that copies or compares summary_ picks it up. A dialog test should check that the line appears with the right count for a full-width file and is absent when the count is zero.